The cache-folder helper that chooses where spool files go is declared in the spooling header and exported, yet it is only an internal detail of spooling. Nothing outside the spooling code should rely on it. Make it private to that source file so the public interface covers only spooling itself.

Today CacheFolder sits after the anonymous namespace, so it has external linkage, and the header declares it with the comment "The cache folder a spool goes to." It takes XDG_CACHE_HOME when that starts with '/', otherwise the home path plus "/.cache", and appends "/VORN". The spooling code in this file is the one user I expect, probably by passing the result to OpenSpool. Keeping it exported lets other code lean on a path rule that should stay free to change.

I am moving the body into the anonymous namespace, above MakeFolder and OpenSpool, and leaving it unchanged. I am also dropping the declaration from the header. Marking it static in place would work too, but the file already keeps its helpers in the anonymous namespace, so I follow that. I still need to grep the project for other callers, tests included. Any that turn up have to change, or the build will break. No behaviour changes, so existing spool tests should simply keep passing.